When two copies of the program run from the same program folder, each in a different user session or under a different user, they share one data store. The second copy can then treat the first one's count in progress as lost and record it as shut down. The per-session single-instance check does not prevent this. The wanted outcome is that the second copy stops at start-up and tells the user, in the edition's language, that the data is in use. Separately, temporary files left behind when the program is killed during a crash-safe write of any of its data files should be cleaned up at start-up, not only those of the count note.

InitInstance first does the single-instance check and records the "single-instance" step. It then installs the help key, runs the start-up screen, and later calls measurement::DropCountNoteLeftovers on the program folder before it names a lost count. The single-instance check is probably scoped to a session, so a copy started in another session or by another user gets past it. That copy then goes on to look at the count note, finds a count that belongs to a living program, calls it lost and books it as shut down. This start-up also needs to own the store. I want to take a lock on sys::ProgramDir() right after the single-instance step, before anything reads or writes the store, and hold it in a member (storeLock_) for the program's lifetime.

If the lock fails, the program has to explain itself. The language normally comes from the settings in the store, and that store is in use by the other program. So I settle the edition from the settings with the system language as the fallback (ChineseEditionFromSettings(ChineseEditionFromSystemLanguage())), run FitLanguageToEdition, and show StoreInUseText with the program directory in an exclamation box. I also log the reason, push a "store-in-use" step, and return false. The message box can run this early because the screens and the box are installed before InitInstance runs, as the existing comment says. It is worth checking that reading settings here does not write anything back to the store.

The leftover cleanup also needs to widen. Killing the program or losing power during a crash-safe write can leave a temporary file next to any replaced file, not just the count note. I want one call, DropReplaceLeftovers, that covers Setting.ini, the count note, the HL7 control counter, the raw index and raw data files, and the restore-switch marker. That needs the raw_test_data and hl7_model headers for their file-name constants. The cleanup must run after the lock is held, so it never deletes another live program's temporary file. DropCountNoteLeftovers is then no longer called here and can probably go. I should confirm that the replace helper names its temporary files in the pattern the dropper matches.

Tests should pin down four things. A second start-up on a locked folder returns false, shows the message and leaves the count note untouched. The lock is released when the first program ends, so a later start succeeds. Each listed file's temporary leftover is removed while the real files survive. The language of the message follows the edition when the store cannot be used.